The text engine is gaining the ability to keep a text's measure and drawing layout when it is given the same text again, but the text benchmarks still re-measure one engine in a loop and force a fresh walk by clearing `lastText`. Once a repeated text is served from what was kept, that trick stops working, so these benchmarks would report lookups instead of layout work. I want benchmarks that still time real layout walks. I also want new ones for what a kept measure costs and for drawing very long texts each frame, so the meter's rates stay grounded in real timings.

Today `BM_TextLayout` builds one `Game_TextEngine`, sets `sourceText` once and calls `Measure` on every iteration. `BM_TextLayoutItems` reuses one engine too, and clears `lastText` before each `Render(false, ...)` so the engine treats the text as new. Under the new `ResetText`, being new no longer depends on `lastText`. It depends on `text == sourceText` with a nonzero `textId_`, and a match keeps the metrics. `Measure` also has an own-kept path when the engine holds its own measure for the same text. So after the first iteration both loops would probably walk nothing, and the items-per-second figure that sets `TEXT_LAYOUT_UNITS_PER_ITEM` would be meaningless.

The simplest fix is a fresh engine every iteration. I'll build it with `std::make_unique` under `PauseTiming`, set its text, resume, run the walk, then pause again to destroy it. Engine setup and teardown (the constructor calls `KitFont_SetDefaultThickness`, and the line vectors are freed) then stay out of the timing. I thought about adding a way to drop the kept state instead. That would put a benchmark-only hook into the engine, and a fresh engine is exactly the case the meter is calibrated for anyway. The expanded text is computed once outside the loop and copied in, so `Text_ExpandCodes` isn't timed either. `BM_FontWalkDistinct` in the font benchmarks needs the same treatment: it should reassign a fresh engine instead of clearing `lastText`.

The old loop in `BM_TextLayout` is still worth keeping, but it now times something different: the lookup of a kept measure. That cost is what a string picture's move or a repeated show pays, and it pairs with `TEXT_KEPT_LOOKUP_UNITS`. So I'll keep it as its own benchmark. One `Measure(nullptr, nullptr)` up front primes the engine, and then the loop times repeated `Measure` calls.

The item benchmarks used `TEXT_LAYOUT_MAX_ITEMS` and `TEXT_LAYOUT_MAX_LINES` to size their texts at the walk's bound. With layouts kept in chunks, that bound is probably going away or changing meaning, so I'll write the sizes out: 262,144 items and 8,192 lines, plus the same small margins as before. The comments then describe the texts by their size rather than by a bound. Walk item counts become `int64_t` in the walk, so `items` here becomes `int64_t` too. The rate counter casts it to `double` explicitly, and the font benchmark does the same for `LastWalkItems()`.

The new long-draw benchmark should show that a frame's draw of a huge text costs about what a short one does. It has four cases: the short text; about 8 MiB of "abc\n" lines scrolled by `originY` so the last lines are on screen; the same turned by 0.1 radian; and one 8 MiB line of 'W' shifted left by `maxLinePixelWidth` less 600 so its end is visible. I'll set `instant` and a large `revealProgress` so the whole text is shown, and render once before the loop so the kept layout is built outside the timing. The vertical offset assumes a 27-pixel line pitch at this setup, and that needs checking against the real line heights. If it's wrong, the shown region moves but the cost claim doesn't change much. The turned case covers chunk culling under rotation.

What this should pin down is that the long cases' per-frame time stays close to the short case's. That means only the chunks reaching the screen are drawn, and only the chunk holding the reveal is walked again. A `walks` counter from `Game_TextEngine::LayoutWalks()` goes with it. If that counter grows with iterations, the layout is being rebuilt every frame.